The stderr quoting helper escapes bytes with its own inline rules. It should produce the same escaping as the project's shared escaping code, so quoted text reads the same wherever it is printed and the rules are kept in one place.

Right now print_quoted walks up to kQuotedLength bytes. It backslash-escapes '"' and '\\', prints bytes below 0x20 or above 0x7E as \xNN with uppercase hex, and passes every other byte through. That is a private copy of escaping logic that probably lives in common/escape.h as well, and the two can drift apart. I'll include that header and, for each byte, call EscapeByte with kEscapeAllButAscii. It writes into a small stack buffer sized kMaxShownByte, and I fwrite the length it returns.

I picked this over keeping the branches locally so the rules stay in one place. The risk is that the shared rules differ from the current ones. I still need to check that kEscapeAllButAscii escapes the quote and backslash, that it uses the same hex case, and that kMaxShownByte covers its longest output. The truncation, the "..." suffix and the surrounding quotes stay the same. A test should pin down the exact output for a quote, a backslash, a control byte, a high byte, and input longer than kQuotedLength.